When Czech text has a one-letter word hyphenated to another word, as in "z-pořadí" ("z-order"), the reader splits it and says "z pořadí". That sounds like "from order". The hyphen should be spoken as a dash in this case, giving "z pomlčka pořadí", so the meaning is kept.

In splitAtSeparators, a one-character separator between word parts is replaced by a chain of choices: nameEnding, elision, colon, equals and so on. A plain hyphen between two words ends up as a bare split, "z pořadí". In Czech the letter z on its own is a preposition, so the split reads as a different phrase. I want a new condition, letterDash, placed first in the chain. It applies when the separator is a single '-' with text after it. The decoded head from first to from must be exactly one lowercase character for which state.isOneLetterWord is true. The language's dash symbol must also be non-empty and fully known via state.allKnown, the same guard used for the comma case.

Keeping it narrow matters. Ordinary compounds, and uppercase or multi-letter heads, keep splitting as they do now. I decode to u32string so that a non-ASCII letter counts as one character. Placing the check first means it wins over nameEnding. A test with the Czech dictionary should pin "(z-pořadí)" to "(z pomlčka pořadí)" under the separators category.